Saving a registration or upgrade runs in separate, unguarded steps: names are copied, the row is posted, then the code and fraud side effects follow. A failure partway leaves the database half updated. The whole save should succeed or fail as one unit. The test helper should exercise that same path.

The form's storeRecord calls copyNames on the cursor, then TableWindow::storeRecord, then reads RegNum back and calls applySaveEffects. saveUpgrade posts m_upgradeCursor and then applies the effects. Nothing ties these steps together, so an error in applySaveEffects leaves a stored row whose effects never ran. The test helper in RegistrationRulesTest copies the same sequence by hand: copyNames, post, read RegNum, apply. So it tests the choreography rather than a single rule. I want one rules-level save taking the Database and a Record. Inside a Transaction it copies names when the row is not an upgrade, then inserts or updates through TableStore depending on wasEdit. For a registration it fills regNum from the stored record, applies the effects, and commits.

For this to work, copyNames has to accept a Record, and productOf has to accept either a cursor or a record. The form then saves through storeThrough and reports a DbError in a prompt. Both registrations and upgrades go through that path, and the CodePool and product-versions saves follow the same shape. In the test, the helper takes c.record(), passes a SavedRecord with regNum 0, and returns saved.integer("RegNum"). The existing tests should still pin down the effects: fraud and code changes on both a new registration and an edited one, plus the RegNum written back after insert. An edit should keep the same RegNum.